Several window tests each carry their own copy of the same setup: a settings sandbox, a per-case working folder, and a main window shown, exposed and wired to a message catcher. These copies drift and are tedious to keep in step. The remembered-files test should share that setup instead.

RememberedTest holds its own folder_, w_ and config_. Its OpenView builds a VARNOK, points ShowMessage at a lambda that appends to messages_, shows the window, dies with qFatal if it is never exposed, and opens the view. init makes a fresh Folder and clears the settings; cleanup resets the window, then the folder. The same boilerplate sits in the other window tests, so I am moving it into a helper base that lives next to Folder and SettingsSandbox. The test class derives from it privately beside QObject and calls EnterSandbox, StartCase and EndCase from its slots.

OpenView then becomes Open(Window(CollectInto(messages_))). The shared Window resets the old window before it builds a new one. That matters here: the cases reopen the view between faults, and the old window has to save what it remembers before the next one reads it. The current OpenView assigns the new window over the old, which probably constructs the new one first. A test should pin down that a file stays on or leaves the list across two openings, as `kept` says. messages_ is still cleared in init.